Stepping a texture slot along its animation ring by a script-supplied count, such as 2,000,000,000, must never cost more than a small multiple of the texture table's size. Today that bound is not stated anywhere, and nothing lets a test or benchmark see how much work one call does. Every call also pays for per-slot bookkeeping, even for a single step. I want the work bounded and documented, and I want callers to be able to learn how many table reads a walk made. That way a test can pin the bound and a benchmark can time the longest ring.

Right now RingSlotAfter fills a std::array of kMeshTextureSlots + 1 entries with -1 on every call, whatever the count. It then walks one step at a time, recording the step at which each slot was first seen. When it meets a slot it has seen before, it cuts the remaining steps down modulo that cycle's length. A slot above kMeshTextureSlots returns 0 at once. This does stay near the table's size, but the fill is paid even for one step. The branching makes the true upper bound hard to state, and the caller learns nothing about the cost.

I'll drop the array and reason from the pigeonhole principle. Slot 0 absorbs, and an out-of-range slot leads to 0, so any walk of kMeshTextureSlots + 1 steps has reached 0 or a cycle. I'll walk at most that far, or fewer if the count or a 0 stops me first. If steps remain and the slot is not 0, I go once around the cycle to measure its length, then take the remainder of the left steps modulo that length. All reads go through one small lambda that counts them and maps any slot beyond the table to 0. The total is then at most 3 × (kMeshTextureSlots + 1), and it goes back through an optional walked pointer. A default of nullptr keeps existing callers unchanged.

Counts of zero or less never enter the loops, so the slot comes back untouched. INT64_MAX reduces modulo the cycle without overflow. The header comment needs to describe the read bound and the new argument. The ring test should check that walked is non-negative and no more than three times the slots plus one, for counts far beyond the ring. The benchmark should build a ring through every slot to exercise the longest cycle.